The match panel's tests need to keep up with how match entries carry their times. Each entry's start and next-round times should be held as numbers of seconds as well as display text, so the panel and sign-up handling do not depend on parsing strings. Also, when the match list is empty or unknown, nothing should count as shown.

The fixture's entries helper fills each MatchEntry with a StratTime string such as "10:00:00", a duration string and CDuration in seconds. The SignUpAnswersForOtherRounds test sets NextTime as text only. If the panel now reads start and next-round times from numeric second fields, entries built this way would carry zero there and the tests would exercise the wrong times. So the fixture sets StratSecs to (10 + i) * 3600, the time of day alone since there is no server time here, and the sign-up test sets NextSecs to 11 * 3600 next to its "11:00:00" text. I keep the strings so display checks still hold. I'm inferring that the production code reads these fields; I still need to confirm that in the panel source.

In OnePageHidesPagingAndEmptyOrUnknownListsAreNotDrawn, the empty-list case sets a "kept" caption on LblMathName(0) but never asserts on it afterwards. That check is not useful. What matters is that show(page) returns false and CurMatchShowNum is 0, so no stale shown count remains. I drop the caption setup and assert that count instead.